Several PBB file operations, among them the duplicate check, the add of sorted PBB files, the 20k sort and cut, and the sort-merge, each write their own copy of the same report lines. These are the input file and its byte length and hand count, and the output file and its byte length. The copies can drift apart over time. The report text must stay exactly as it is today, with one shared wording kept in one place.

In CheckSortedPbbDup, after the elapsed line, I write five report lines by hand. Three describe the input: "Input file is " with the path, "Input pbb file is %llu bytes long." and "Number of Hands in original input file is     %ld  ". Two describe the output: "Output file is " and "Output pbb file is %llu bytes long.". AddSortedPbb writes the same two output lines after its Input2 block. The 20k sort and cut code repeat the same lines, and the sort-merge repeats the three input lines. I am putting them on FileOpContext as PbbInputLines(path, length, records) and PbbOutputLines(path, length), which write the same text in the same order as before.

I keep two helpers instead of one combined call. AddSortedPbb has its own Input1/Input2 lines and only shares the output pair. CutPbb20k writes output lines inside its loop and the input lines afterwards. In CheckSortedPbbDup the calls go where the five lines were, so the order is unchanged. The hand count, duplicate and unsorted lines that follow stay inline because they are not among the shared input and output lines. A test should compare the full report text of CheckSortedPbbDup and AddSortedPbb against the current output, including the odd spacing inside the hand-count strings.